Scaling a bench survey into real units gives slightly wrong values when the real and bench distances are typed as decimals. With a bench distance of 4.25 and a real one of 1.7 the factor should be exactly 0.4, so a length of 1 should be written as 0.400, but the result comes out just below and is written as 0.399. Integral factors can likewise miss whole-number output. The factor should be taken from both texts at full extended precision, so that quotients that are exact in decimals stay exact. Writing the scaled copy should also be checked under output faults such as a full disk.

Today ScaleFactor takes the bench text and the real text, converts the real distance first and then the bench distance, and divides in extended precision. The existing test pins that order through the error message: for ScaleFactor("x", "y") the complaint is about 'y'. It also pins that an overflowing quotient reports "Floating point overflow". The division itself is extended, but the real distance appears to pass through a double on the way in. For 1.7 / 4.25 that rounding is enough to land on the double just below 0.4, and a scaled length of 1 is then formatted as 0.399.

The cause is the intermediate double, not the division. If both texts are parsed straight into the extended type and divided there, the quotient is rounded to a double only once, at the end. For decimal pairs whose quotient is exact, such as 1.7 / 4.25 = 0.4, 0.85 / 4.25 = 0.2, 3.4 / 4.25 = 0.8, 0.3 / 0.1 = 3 and 0.7 / 0.1 = 7, that single rounding gives the nearest double to the true value, which is the double the user expects. Converting both to double and dividing in double would be simpler, but it reintroduces the same double rounding. Keeping the real distance as it is and only widening the bench distance would not help, because the real distance is the one that goes wrong.

The validity rules must not loosen. A text whose value is beyond the range of a double, such as "1e400", should still be refused with "'1e400' is not a valid floating point value", the same way the files treat such numbers, even though the extended type could hold it. That means the parse has to keep the double-range check while producing the extended value. A bench distance that is too small for a double, like "1e-400", is a different case. It is still not zero in extended precision, so with a real distance of 1 the quotient is too large for a double and has to fail with "Floating point overflow". The conversion order, and so which text an error names, stays as it is.

I want the end-to-end effect tested, not only the returned value. A bench file goes through RunScaling with 4.25 and 1.7 and should give 21 lines, with lines beginning "0.400 ; ", "-0.400 ; " and, for 2.5 times 0.4, "1 ; ". That shows an integral product is written as an integer. A second run with 0.1 and 0.3 should give a file starting "3 ; ". The command-line scale test probably wants the same pairing, so that a first line of 1 becomes 0.400 followed by the usual CP1251 label.

The scaled copy is written atomically. Other output tests are gaining a shared fault harness in support/output_faults.h, and scaling should join it. The case prepares a bench file, runs RunScaling with 4.25 and 500000 under a '.' separator, expects nothing shown to the sink, and names a_real.ort as the output. The file is about 1.5 KB, smaller than any write buffer, so a full disk shows up only in the result of the write or of the sync. The case should say so, so that nobody expects a partial-write failure partway through.

Whatever the harness checks, such as an error and no half-written a_real.ort, is defined in the harness, and I still need to look at it. If the implementation change touches number formatting, the existing comma-separator tests around ScaleFactor should keep passing unchanged.